Packing a table currently rebuilds its structural index (.cdx/.nsx) only after the table and memo file have been renamed into place. If the pack stops partway, or another program opens the packed table first, the new table can end up beside an index with the old record numbers. I want the pack to replace table, memo and index together, so that any stop leaves either the old files or the new ones.

Today pack writes NAME.dbf.packing and the memo's .packing file and commits the two renames through the marker. Only afterwards does it rebuild the index from its own tag definitions, or call `rebuildIndex` when that hook is set. That leaves a window after the renames where the new table sits next to an index keyed to the old record numbers. A stop in that window leaves them that way. Another process that opens the table in that window can also get in ahead of the rebuild.

My plan is to build the index as NAME.cdx.packing (.nsx alike) before the commit. It covers only the kept records, renumbered through an old-to-new record map, and the marker then names it before the table. Leaving the index out of the marker would not close the gap. The `rebuildIndex` hook and `removeIndex` keep their current paths, so the switch applies only when an index exists and neither is set. The temporary index must be cleaned up on failure along with the other temporary files. The header comment of the marker code has to describe three files. Tests should stop pack after the marker and between renames and check that tags match the table.